Frames along a Bezier 3D spline need to stay continuous through inflection points. On a planar S-curve the Frenet binormal flips sign at each inflection. Any code that swings the frame to follow it would turn sweeps, tubes or orientation-aligned geometry inside out partway along the curve. The transported frames should keep the normal on one side of the curve's plane along the whole length, and consecutive frames should stay close. This should hold with both coarse and fine sampling, and we want regression coverage for a curve with two inflections.

Today the frame tests cover a straight spline and the start of the transport, where the frame at zero matches the Frenet frame and is right-handed. Nothing exercises a curve whose curvature changes sign. That is the case where a Frenet-based frame would flip, because the binormal of a planar S-curve switches between +z and −z at each inflection. A transported frame should keep its normal fixed at ±z for any planar curve. I want a fixture that puts the frames under exactly this stress. Four collinear points at x = 0, 100, 200, 300 work if their tangents alternate between (1,1,0) and (1,−1,0), which gives two inflections. A small helper samples frames at evenly spaced arc lengths from 0 to the end through localFrame_s.

I will check two step counts, 40 and 400. A coarse step can hide a flip between samples, and a fine step catches any sensitivity to step size. For each frame the test asserts orthonormality. It also asserts that the normal stays aligned with the first frame's normal (dot above 0.999), and that each side vector agrees with the previous one (dot above 0.5). The first normal must be ±z, so the test is tied to the plane and not to an arbitrary frame. A guard on curveLength exceeding 300 makes sure the fixture really builds the curve.

Elsewhere, param3DCurve::update now appends the last control vertex of an open spline only when the samples do not already end there, within a relative tolerance. This is related end-of-curve sampling work. A duplicated end sample would create a zero-length segment, and a frame computed across that segment would be degenerate. The new test samples right up to curveLength, but of a Bezier3DSpline rather than a param3DCurve, so it does not run into that endpoint.